Opening a file in the system's editor is a general platform service, but it lives in the report code, and each platform's file (xdg-open, notepad, browser) repeats the same command-building, command-text and run logic. Callers that just want to open a file must reach into the report namespace. I want this service under vantry::platform, with each platform defining only what really differs. Quoting and launch behaviour must stay exactly as they are today.

Today each platform file defines its own ViewerCommand::text, ViewerCommandFor and RunViewer in vantry::report. ViewerCommandFor is the same everywhere, {{kViewer, file}, folder}. text() differs only in how it quotes a word: shellWord on POSIX, commandLineWord on Windows, nothing in the browser. RunViewer forwards to RunViewerAndWait with no wait on POSIX and Windows. The browser file does the reverse: RunViewerAndWait calls RunViewer. I'll move all of it into vantry::platform. Each platform file keeps only its editor name, its one-word quoting function, ViewerCommandForUserFile and RunViewerAndWait. The shared pieces are written once, with RunViewer as RunViewerAndWait with no wait. The browser body therefore moves into RunViewerAndWait. I'm not making text() a per-platform virtual because the only variation is a name and a quoting rule. On Windows, Wide is called unqualified afterwards, which probably works because of the namespace move. That still needs a look at ansi_text_win32.h. The report writer should stop building viewer commands itself and take a plain "open it" callback.

Every caller has to be requalified: the small helper program that swaps in a fake editor, the report writer tests, and this fake-xdg-open test file. Here only the namespace changes. The expectations must stay exactly the same. RunViewer returns "" and starts xdg-open in the canonical reports folder with "report.txt". A relative name like "mailto:x@y" becomes the cwd-joined absolute path. A name that goes up with ".." is handed on as written, and other names are normalised, so "/tmp//x/./r.txt" becomes "/tmp/x/r.txt". Those tests are what show that behaviour survived the move.